When the week download runs out of disk space, or the final rename of a week file fails, the download can leave damage behind: a week file such as RATHISWEEKN.dat, SETHISWEEKN.dat or HRTHISWEEKN.dat may be cut off partway, and temporary files may be left in the data directory. Later steps then read a truncated week as if it were whole. The wanted behaviour is that any such failure counts the affected records as lost, and that each week file ends up either absent or complete, with no temporary files remaining.

Command2_Click on kv::TEZF1THISWEEKNQUEL reads the feed and writes the race, entry and horse week files. I need to find out how those writes behave when the disk fills or a rename fails. My guess is that a failed write leaves a half-written file in place, or that a stray temporary file is not cleaned up. The fix has to make every week file land as a single unit: build it fully, swap it in only on success, and on any failure throw away the partial output and add to RecordsLost rather than say nothing. Whether the old file should survive when the rename fails I'll decide in the code. The test requires "absent or whole", and a RATHISWEEKN.dat still holding "old" is not whole, so that choice is not open.

For the test I'll drive the failures through the fault hooks in common/fsys.h. I set failWriteAfterBytes and failRename with kv::fsys::setFaults before the click and call clearFaults right after, so the faults don't leak into other cases. There are three cases. A fullAfter of 0 makes every write fail, which catches a file created but never filled. A fullAfter of 2000 fails partway through, which is where a half-written record would show up. The third case uses renameFails with fullAfter at -1, the value that presumably means no byte limit, to check the swap step itself. Each case gets its own AppRig. I seed RATHISWEEKN.dat with "old" so the test notices if stale or spliced content is left. I also seed OPTION1N/STALLION.dat, which the download probably needs to find before it will run.

The test should require RecordsLost to be greater than 0. For each week file that exists, its bytes must equal the full concatenation of the records fed in: ra1+ra2, se1+se2, and hr1. No name returned by kv::listFiles may contain ".tmp". I leave the exact number of lost records unpinned, because it depends on where the write failed.